The system wallpaper browser sheet handles its own toast and alert. It has its own toast timer, its own optional alert, toast and alert properties exposed to QML, show and dismiss methods, and change signals. The main content view has the same machinery repeated. Keeping two copies of the same toast and alert state in sync is error-prone. Any fix to timing or to re-presenting alerts has to be made twice. The browser sheet should get its toast and alert from the same single place the main window uses. What the user sees should not change: same messages, same timing, and both cleared when the sheet appears.

Today SystemWallpaperBrowserModel owns a ToastTimer built on the platform scheduler and a std::optional<AlertMessage>. It forwards the timer's changed signal into its own toastChanged. It exposes toastMessage, toast, hasAlert, alertTitle, alertMessage and alertId as Q_PROPERTYs, and it has presentToast, dismissToast and dismissAlert. showCouldNotUse builds the alert title from the entry name and the message from the error's localized description, passed through systemInfo's inSystemTerms when that is available, and then emits alertChanged. appear() dismisses both. The content view model has the same set of members. The shared tests show that it is moving to a WindowNotices object that owns the toast timer and the alert and offers toastMessage, hasToast, hasAlert, alertTitle, alertMessage, alertId, dismissAlert, the toast property, and the toastChanged and alertChanged signals.

The problem is only duplication. I will have the browser model hold a single WindowNotices, created with the scheduler and parented to the model. I will expose it as one CONSTANT notices property, in the same way tiles and sidebar are exposed. The other option is to keep forwarding getters and signals on the browser model that delegate to the shared object. That keeps the QML bindings unchanged, but it brings back the boilerplate this work is meant to remove. A single object property is also what the content view now does, so both windows can bind the same way. The toastMilliseconds constant goes away with the rest. Anything that still reads it, probably tests, needs to switch to the ToastTimer value directly.

Inside the model, use() now calls showToast with the "Downloaded. " prefix rule unchanged. showCouldNotUse hands the title and the translated message to showAlert. appear() clears both through notices_. The constructor no longer connects the toast signal. The AlertMessage and ToastTimer includes are replaced by the WindowNotices header. The notices_ initializer depends on platform_ already being set, so it has to come after platform_ in declaration order. The old toast_ member had the same requirement and sat in the same position, so that stays fine.

For edge cases, I rely on WindowNotices to keep the old semantics. Dismissing when there is no alert should emit nothing. Each alert should get a fresh id, so a second alert with identical text is presented again. A dismissed toast should keep its text while it animates out. The content view tests check these behaviours through notices(). I should also check that WindowNotices reports a signal for every showAlert call, because the browser used to emit alertChanged on every emplace.

The sheet's QML has to change from model.toastMessage, model.hasAlert, model.dismissAlert() and the like to model.notices.*. The browser model tests have to do the same. Those tests should confirm that a successful use shows "Your desktop is set" or "Your lock screen is set", with the download prefix when a download was needed. They should confirm that a failure produces the "Could not use" alert with the right text, and that appear() clears both the toast and the alert. Spies should be attached to the notices object's signals.